The bad-input test for the store CLI currently also asserts that `cat` fails on a missing item and on a folder. `cat`'s behaviour for those inputs is being reworked separately, so these expectations no longer belong here. This test should cover only three refusals: showing a URL outside the store, listing through "..", and removing a mailbox. Each must still exit with code 1 and print an error.

Right now BadInputGivesMessagesAndExitCodes runs a table of named Case structs through Run. Each case carries a name, its args and an expected exit code, and every code in the table is 1. The table has two `cat` cases, a missing .eml under kMbx/alice/Inbox and the Inbox folder itself, next to the show, ls and rm cases. The comment ties them together as "nothing but a message as one". Since `cat`'s handling of folders and missing items is changing, probably with its own coverage elsewhere, I'm dropping both `cat` cases here rather than re-pinning them in this test. I'll rewrite the comment so it talks only about the store boundary, "..", and mailbox removal.

With the `cat` rows gone, every remaining case expects exit code 1, and the name field only duplicated the args. So I'm replacing the struct with a plain loop over argument vectors and asserting 1 directly. For SCOPED_TRACE I'll use args[1], the URL or path, which is enough to tell which case failed. The first vector in the braced list needs an explicit std::vector<std::string> so the initializer list deduces its type. Each case still has to give exit code 1 and a non-empty stderr. The rm case must still leave alice's mailbox in place, which other tests probably rely on.